The blue used for whatever the pupil has marked, selected or typed is defined separately in each exercise screen. The "letter marking" screen keeps its own copy in a local constant. Every screen should take this one pupil colour from a single shared place. Then the screens cannot drift apart, and a future change to the colour happens once.

Right now this letter-marking form has its own anonymous-namespace constant, MarkedColour, set to (0, 0, 255). In DXRamkaPaint it uses that colour as the pen for a marked box and uses black otherwise. The same blue is repeated across the other exercise forms. Some of them keep a constant named Typed or TypedColour. Others write QColor(0, 0, 255) inline. Several also carry their own small helper for setting a palette role. Nothing links these copies, so one screen could end up a slightly different blue from the rest.

The shared colour, PupilBlue, and SetRoleColour belong with the answer box controls, because the typed text in those boxes is the main place the colour is used. So this form includes controls/AnswerBox.h even though it has no edit box. The local constant and its namespace go away, and DXRamkaPaint uses PupilBlue. Marked boxes should still come out pure blue and unmarked ones black. A render check on one marked and one unmarked letter would pin that down. The other forms change the same way. In the grid edit form, SetRoleColour probably needs to cover the disabled state too, so finished answers do not grey out; that still needs a check.